The launcher's install-location setting does not work yet. Reading the saved install path and saving a new one both fail at once with a "not built yet" error. Users therefore cannot see where the game is installed or change it. Loading should return the configured path. Saving a different folder should move the existing install there and then record it. Saving the same folder again should just make sure it exists. Every failure should be logged and come back as a readable error, and the stored path should only change once the folder work has succeeded.

Right now `load_install_path` and `save_install_path` are stubs that return `fail` with a "not built yet" message. Load can be small: call `read_install_path`, log and pass through any error, and wrap the value in a `LauncherConfig`. Save needs more care. I resolve `config_file_path` first, so a bad config location shows up before any files are touched. Then I read the current stored path so I know where the install lives today.

The order of steps matters. If I write the new config first and the move then fails, the config points at a folder with nothing in it. So the folder work comes first and the config write comes last. When the stored and new paths are the same, which I check with `platform::same_path_text` so spelling differences in the same path do not count as a change, I only run `create_directories`. When they differ, I hand off to `move_install_dir`. That function already handles overlap refusal (moving into itself or over itself), copying, and clearing the old folder. I return its `Status` unchanged so callers see its messages. After that I serialize with `config_to_pretty_json` and write with `platform::write_whole_file`, turning I/O errors into text with `io_error_text`. Every failure goes to `log_error` with the error, and with the path for folder and config write failures.

Tests should cover several cases:
- Load returns the stored path.
- Saving the same path creates the folder if it is missing and does not move anything.
- Saving a new path moves the contents and updates the config.
- A refused overlap, such as a new path inside the old one, leaves the config unchanged.
- A config write failure is reported as an error.

I should also check whether `read_install_path` handles a missing config file with a default; that decides what the first-run save does.